The reports module can't yet produce order execution, receivables, invoicing, or sales analyses (sales by period, sales of goods) reports. Each needs a summary and a detail view (for the analyses, by period and by goods) reachable from the same report framework as the client and salesperson ledgers. Without them users can't see how far orders have been delivered, what is owed, or what was invoiced and sold.

This header declares one query function per report, each taking the database, a ReportFilter, an out ReportStatement and an error string. Today it stops at the client and salesperson ledgers, followed by the LedgerKind marker constants. The new reports will each live in their own source file: OrderExecution.cpp, Receivables.cpp, Invoicing.cpp and SalesAnalyses.cpp. So their entry points have to be declared here with that same signature, grouped by report family, so the report definitions and tests can reach them. I'll place them after the ledger declarations and before the LedgerKind namespace.

Order execution differs from the others. It doesn't write its own SQL from the sales tables. It asks the order-quantity module that the order picker uses, with this report's grouping, so both show the same delivered and outstanding figures. The comment should say that. The summary groups by order, client and goods line case-insensitively, and sums across prices. Tests need fixture rows for orders and deliveries at differing prices. They should check that the summary adds those rows together while the detail keeps them apart, and that an exact client match and the open-ended date bounds behave as the filter states.